When a project file made elsewhere gives two items the same icon name for different pictures, opening it should keep both pictures. The later icon gets a numbered name, as the editor would choose, and the user is told. Today the editor only reports icons that were left out. It has no way to say that an icon was kept under a new name.

Right now `openDesign` hands back only the `QStringList` of warnings from the `OpenResult`. `reportOpened` and `showOpenWarnings` take that list too. So any information about renamed icons that the loader produces, such as a `renamed` list next to `warnings`, is dropped before it reaches the user. Rather than add a second out-list parameter, I am passing the whole `OpenResult` through `openDesign`, `reportOpened` and `showOpenWarnings`. That keeps the signatures stable if the result grows again. This header then needs to include `project/ProjectFile.h`.

For the behaviour: when icons are only renamed, the status bar says "Opened X; one icon is kept under a new name" or the plural form, and no modal box appears. `showOpenWarnings` returns early when nothing was left out. When icons are also left out, the box counts only the left-out ones, and its listed details include the renamed notes as well. Callers such as `Document::replaceNow` can then call `showOpenWarnings` without checking first. A test should open a file where two items share one name, and check that the later one becomes "icon-2.png" with one rename note. It should also check that saving and both exports keep each item's own picture.